Listing migrations and counting the active ones get slower as the migration table grows. A full listing first copies every migration record out of the controller and only then turns the copies into a JSON array. Counting active migrations walks the whole table on every call. Each record's JSON is also built by many small appends, each of which may grow the string again. Large deployments need both the listing and the active count to stay cheap. The JSON text, the ASCII information the Python layer relies on, and the lock-poisoned error behaviour must not change.

Today `MigrationController` keeps its records in `migrations_`, a lock-guarded `TextMap<MigrationState>`, and keeps a separate `changes_` counter that undo compares against. `count_active` takes the read lock and tests `stage < kStageDone` on every record. `list_all` reserves a vector and copies each `MigrationState`, with all its strings, before anything is serialized. `write_migration_state` appends the cached ready text, then the stage, the stage name, two quoted timestamps and two counters, then the tail. Each of those appends can reallocate.

For the count, I want a running `active` tally that every mutation updates. It has to sit under the same lock as the map, so I'm grouping the map, `active` and `changes` into one `Table` behind `table_`. A second locked counter could drift from the map. A tally outside the lock could be read in a state that matches no real table. Every writer then has to adjust the tally. `start` subtracts the replaced record's contribution, through a small `active()` helper that returns 0 or 1, and adds the new record's. `change_stage` swaps the old contribution for the changed one before committing. `undo` records whether the current record was active, then handles each case: it subtracts on erase, and it recomputes after a replace or a stage revert. Any path I miss leaves the count wrong for good, so this needs careful checking.

For the listing, I'd rather not keep `list_all` and have the caller serialize the copies. That still pays for a full copy of every record under the lock. I'm adding `append_records(out, ascii)`, which writes `[`, the records separated by commas, and `]` straight into the caller's string while holding the read lock. It also reports whether every record was ASCII, from `record_is_ascii`, so the caller can skip measuring the text. The ASCII flag is set only when the read succeeds. An empty table counts as ASCII. I'm also adding `record_count`, probably so the caller can size its work or decide whether to release the interpreter lock. How the Python layer uses these calls, and whether it runs them with the interpreter lock released, still needs a look there.

For each record, I'll render the three numbers into stack buffers with a small `unsigned_text` helper, take the timestamps through `view()`, resize `out` once to the exact total, and copy the pieces in with `memcpy`. This follows what the agent registry writer is getting. The 24-byte buffers hold any 64-bit value. The stage is a `uint8_t` but goes through the same helper. One thing I need to confirm: the old code used `append_quoted_timestamp`, and the new literal pieces supply the quotes around `view()`. That only gives the same output if `view()` returns the bare timestamp text. The size sum also has to match the pieces written exactly, or the string ends up with stray bytes or an overrun.

Poisoning has to keep behaving the same. When the read fails, `append_records` returns the poisoned error. `count_active` and the new `record_count` fall back to 0, the way `count_active` already does.

Tests should extend the poison test to cover `append_records` and `record_count`. A randomized test should run many starts, rollbacks, advances and undos over a small set of names. Every so often it should check three things. `count_active` must equal a recount from `list_all`. `record_count` must equal the list size. `append_records` must produce exactly the record texts joined into an array, after a prefix that was already in the string, with the ASCII flag matching. Using a non-ASCII backend name makes that flag meaningful.